The comparison code that decides whether two folder trees have the same content is hard to read. The `Likeness` helper calls its public method `entries` and its private recursive method `folders`. Both names are plain nouns, so a call like `Likeness(...).entries(...)` does not say that it returns a yes/no answer about whether two things match. The loop that walks a folder also packs "missing on the other side" and "differs" into one long condition. I want this code to read clearly, with no change to what it does.

Today `Likeness::entries` takes two folder handles with stat records and names for one entry on each side. It settles what it can from the stat data in lines I'm not changing here. If both entries are folders, it opens the children and hands them to `folders`. `folders` lists both sides through `entriesOf`. The source side gets the `leavesOut_` filter and the destination side gets none. It fails if either listing fails or the sizes differ. Then, for every source name, it looks the name up on the destination and recurses into `entries` with `inside` extended by the name and `kSeparator`. The logic is fine. The problem is that the names read as getters, not as predicates.

I'll rename `entries` to `alike` and `folders` to `foldersAlike`. A name that reads as a question makes the `return source && dest && Likeness(...).alike(...)` line in `sameContent` self-explanatory. I'll keep `alike` as the public entry point rather than exposing a two-argument form. Callers only hold a parent handle plus names, and the stat records are already fetched there. The only caller of the public method in this file outside `Likeness` itself is `sameContent`. Other callers elsewhere in the project probably don't exist because `Likeness` looks file-local, but I still need to check.

In the loop I'll split the lookup failure from the recursive comparison into two early returns. The short-circuit order stays the same: a missing destination name still returns false before any recursion, and recursion still gets the same `inside + name + kSeparator` path. Since behaviour must not change, the existing sameContent tests should pass untouched. Those tests should include a name present only on the source side, a filtered source entry, and nested folders.